The inspector always decodes with the full fixed budget. Fuzzing on tiny inputs therefore reaches the same stopping paths only slowly. Callers such as the fuzzer need a way to pass a smaller decoding budget into the inspection. The top-level document should also avoid needless copying of large subtrees.

Right now CInspector::Inspect builds a default CProblemList, so every run is held to kMaxItems, kMaxBytes and kMaxKept. For a fuzzer fed about 2 KB, that ceiling is far above anything a sound input needs. A hostile input can then burn time before the same stop is taken. I'll add a budget parameter to Inspect and hand it to the CProblemList constructor. It defaults to the full budget so that existing callers keep their behaviour. The header needs to include CProblemList.h for the type. The fuzzer passes its small budget.

While I'm here, the document is built from an initializer list. Objects are ordered, and their keys are constant, so a growing object copies its values rather than moving them. Since "header" and the content can be large, I'll create the document with room for all seven members (file, kind, header, records, content, problems, warnings) and then assign the keys in order. A test should pin down two things: output with the default budget is unchanged, and a small budget stops decoding sooner but keeps the same kind of stop problem.